The LAN fault bench covers only unresolvable names (50 and 3 of them) and an agent that drops everything for 60 s or 4 minutes. It says nothing about other faults a real network has. One is a host listed under two addresses where the first is dead. Another is heavy random packet loss. A third is name servers that never answer while many job names wait on them. We want phases for these. Each should report, against the undisturbed bound, when every job's answers came and which heartbeats failed. For the hanging-names case it should also report how many threads and how much memory the console used at most. Sender fixes in these areas need numbers behind them.

At present the bench runs four phases: names50, names3, drop60 and drop240. Each one builds a TConsoleRun over TJobGroups of heartbeat jobs, runs it for a while, and prints the answers per job through PrintRealAgent. Every job is named "heartbeat N of agent". The log hook records only the sent lines, and RunUntil does nothing but wait for events. The sender is gaining several behaviours that none of these phases exercise. It rotates endpoints so the address that last connected comes first. It restarts the longest-waiting connect attempt. It re-sends protocol commands that were owed on a connection that ended. I want a phase for each of those.

The first new phase is deadfirst. The agent runs in its own namespace. The hosts file names it PCTWO twice: first under the address nobody has, which SilenceAddress makes drop packets without reply, then under its real address. This shows whether a dead first address costs every send a connect timeout, or whether rotating to the last good address makes it cost nothing after the first time. The second is loss40: 40 % of packets lost each way through LoseTraffic, with KeepTraffic put back afterwards. It runs longer than the others, because random loss needs time to show up in the numbers. So it gets its own --loss-minutes option with a default of 12, separate from --minutes. For this phase I also want to see the log lines that are neither sends nor answers, such as failures and retries, and when each came. To get them I record the other lines in the log hook. I skip any line already seen as a send, and I stop at 40 so a bad run cannot flood the output.

The third and fourth are dns20 and dns100. Two name servers never answer; with a 5 s timeout and two tries each, a lookup takes 20 s. Then 20 or 100 HANG names wait on them, beside PC1 and PC2, which the hosts file maps to the loopback agent. The question is whether the listed names still get their answers within the bound while lookups pile up. The console sends a round's jobs in the order of their names. So I give TJobGroup a JobName field, which defaults to "heartbeat" so the existing phases are unchanged. The listed group is named "listed", which sorts after "heartbeat" and puts those jobs behind the hanging ones. That is the worst case.

Hanging lookups may cost a thread each, so for these phases I sample /proc/self/status inside RunUntil. I take Threads and VmRSS once a second and keep the maximum of each. I considered sampling on a separate thread. Sampling inside the wait loop is simpler, and it is accurate enough at a one-second rate.

Other pieces have to change too. TNameService has to take a server count, a timeout, an attempt count and hosts lines. It has to mount its resolv.conf and hosts over the bench's own files, and restore the default resolv.conf when it goes. The agent program needs LoseTraffic, KeepTraffic, SilenceAddress and kNobodysAddress. Those helpers live in the bench support file, and I still need to confirm their exact signatures there. The header comment and the usage line should list the new phases and the new option, and the default phase list should include all eight.

The sender-side tests already pin down the behaviour: ending a connection fails no command before its own timeout. This bench is the end-to-end check of it. What I look for in the output is that in deadfirst, loss40 and dns20/dns100 every job keeps answering within the interval plus 5 s. I also want few failed heartbeats, and bounded thread and memory counts for dns100.